The comments describing how the link waits for late replies and how it learns reply lengths are out of step with what the code does. The reply-length comment speaks of what a controller "has always sent". The wait comment has an awkward over-long sentence. Both should describe the behaviour accurately so maintainers are not misled when they reason about these timing heuristics.

The header comment on the late-reply wait runs the bound KelnetMaxLateReplyMs into a semicolon-joined sentence about forgetting the lateness. I want to break it into its own sentences and re-wrap it. The meaning stays: the wait is the lateness plus a margin, capped by that constant. Once a few exchanges in a row are answered on the first try with nothing behind them, the lateness is forgotten. A controller that answers each request once and in time is never waited for.

The TReplyLengths comment claims that for each command it knows how many extra bytes the controller "has always sent". My understanding is that it records only what the last answer put behind what was needed, probably overwriting the value each time. That should be confirmed in the class body before rewording. The rule stated should be that a controller answers a command the same way each time, so a reply of another length, while late replies may still come, is most likely one of them. This is a comment-only change, so no behaviour or tests need to change.